The crash-reports test checks that the crash child exits with a bare literal 40 when its own SIGSEGV action runs ("fault" and "sent" modes). Nothing explains what 40 stands for. The expected exit code should be named and documented so readers, and anyone keeping it in step with the child, understand the contract.

In FatalSignal_TheReplacedActionSeesItAsItCame, the test runs the child in "fault" or "sent" mode. It asserts that the process exits normally, meaning the replaced action ran, and then does EXPECT_EQ(run.code, 40). The 40 is a magic number. It is the exit code the child chooses when its own SIGSEGV handler runs, but the test never says so. A reader has to find the child code to learn what the value means.

I'll add a file-scope constexpr int next to the other helpers such as Printed, with a short comment saying it is how the crash child ends when its own SIGSEGV action ran in "fault" and "sent" modes. The expectation will compare against that name. The value stays 40, so the behaviour is unchanged. The child side probably hard-codes 40 too. It needs a look to confirm the two agree, and if that code can reach the constant, it could share it.